The helper that re-enables the window that opened a menu takes an on/off argument, yet every caller passes true. Nothing ever disables the opener through it. The parameter suggests that it can also disable the opener, which misleads readers and invites misuse. It should be made to do only what its comment and callers say it does: enable the opener again.

Today enableOpener(bool enabled) returns early when LoadedBy is empty. Otherwise it walks QApplication::topLevelWidgets(), finds every other open frmMenu whose tag() equals LoadedBy, and calls setEnabled(enabled) on it. The callers I can see are LoadMenuFile, closeEvent (guarded by disablesOpener_) and runMenuAction when a button has ExitMenu == 1, and all three pass true. The header comment already says the opener "is enabled again". So the flag is dead generality. Disabling the opener is probably done somewhere else, and this helper is never used for it. I'll search the project for any other call to be sure before narrowing the signature.

I'd rather drop the parameter than keep it and add a disabling caller. A second path that disables windows would clash with disablesOpener_ and lastSubMenuWindow, which track that chain elsewhere. The function now hard-codes setEnabled(true). The declaration in the header, the call in runMenuAction, and the two calls in this file all need updating together, or the build breaks. Behaviour does not change. A test should still check that closing a sub-menu, or exiting it through a button, leaves the opener with the matching tag enabled, and that nothing happens when LoadedBy is empty.